Several test helpers each carry their own copy of the code that builds a map scene and writes its bytes to disk with an ofstream. The copies differ slightly: only one of them creates parent directories. Tests should share one map-writing routine so that the behaviour is the same everywhere.

In this header, writeMap builds the scene with mb::buildMap, creates the parent directories, streams the bytes out through std::ofstream and returns the path. Other test files repeat the same ofstream write inline. One takes a raw byte vector, one takes a BuiltMap's bytes, and one builds from a scene without creating directories. Because of this drift, a new test has to guess which variant it is calling. It is also why <fstream> is included in so many places.

I am putting the routine in a shared mapfile.hpp inside namespace v2bsp and pulling it into this header with a using-declaration. Existing callers of the scene-taking writeMap keep compiling unchanged, and <fstream> can go from here. The shared header needs two overloads: one taking a scene and one taking raw bytes, because callers elsewhere pass map.bytes or a byte vector. The scene overload should probably keep creating parent directories, since this header's callers rely on that. A test should check that the written file's bytes match buildMap's output and that a missing parent directory gets created.